Opening a saved game or data file on disk is slow. The file is read field by field, thousands of small reads each going through the C stdio stream, and checking for the end of the file pushes a byte back into that stream, so that check cannot be used on a read-only handle. Files on disk should read as fast as files already held in memory and behave exactly as before. That means the same results, failure once reading runs past the end, and no file returned for a missing path or a folder.

Today DiskFile::OpenRead resolves the stored path, checks with std::filesystem::is_regular_file that it is a plain file, opens it with fopen in "rb" mode, and wraps the FILE*. Every DoRead is an fread on that stream, gated on fp_ being set and temp_ being empty. AtEnd peeks with fgetc and puts the byte back with ungetc, so it changes the stream and cannot be const. A loader that pulls thousands of small fields pays for a library call on each one. MemoryFile already does the same job over a byte vector with a plain memcpy.

My plan is to read the whole file once when it is opened and serve every read from memory. I will use ReadWholeFile, which takes a path and returns an optional byte vector. Its tests show it returns no file for anything but a plain file, and that it keeps reading past a size the file reported, as with /proc entries that report size 0 or a file that grew after it was measured. Measuring with file_size and reading that many bytes myself would get that case wrong. Bigger stdio buffers would still leave a library call per field and the awkward AtEnd. I probably no longer need my own is_regular_file check, but I should confirm that ReadWholeFile really returns nothing for a folder, because the existing test expects OpenRead("Save") to give null.

The copy step in MemoryFile::DoRead becomes a shared helper, TakeBytes. It takes the byte vector, a position by reference, a destination and a count. It copies at most what is left, returns early on zero so memcpy never sees a null pointer from an empty read, and advances the position. Both MemoryFile::DoRead and DiskFile::DoRead call it, so the two reader types cannot drift apart. AtEnd becomes a comparison of readPos_ with contents_.size(), and it can be const.

The header needs a private explicit constructor that takes the contents vector, plus contents_ and readPos_ fields. fp_ needs a nullptr default so that a reading DiskFile never holds a stream. DoWrite checks fp_ before writing, so writes on a reading file return 0. I still need to look at the destructor and Commit to make sure they cope with a null fp_ and an empty temp_. The class comment should say that a file to read is read whole when it is opened. Writing keeps the FILE* and the temp-file-then-rename path unchanged.

The test I want checks that the end of the file still stops reading. It writes a short file holding a length-prefixed "abc" and two more bytes, and reads the string back. AtEnd must then be false. A four-byte read must then fail and leave Ok false, and a later one-byte read must fail as well, so the failure stays once set. The existing tests for a missing file and a folder must keep passing.